Commands that load a PNG or JPEG file always get back a plain float image. A command that works on an operation class derived from that image type then has to copy the whole frame into its own class, so two full frames sit in memory at once and time goes into the copy. For large images this doubles the peak memory of a load. The PNG and JPEG readers should build the decoded frame directly as whatever image class the calling command needs, the same way the FITS path will, so the frame is never held twice.

At present `MakeRasterImage` always builds the result with `std::make_unique<CKelImage>(width, height, planes, -32, 1.0, 0.0, 1)`. Both `ReadPngFile` and `ReadJpegFile` go through it, so whatever a command wants, it gets a bare `CKelImage`, and the caller has to copy into its own operation class afterwards. The header is gaining an `ImageMaker` function-pointer type and a `MakeImage<T>` template that construct with exactly those arguments. `LoadImageFile` is also being changed to pass a maker on to each reader. So my part is to make the raster path take that maker and call it instead of hard-coding the class.

I'm using a plain function pointer rather than a template parameter on the readers. The readers stay ordinary non-template functions in this file, the header can give them a default of `MakeImage<CKelImage>` so existing callers compile unchanged, and `LoadImageFile` can forward it without any type machinery. `ReadPngFile` and `ReadJpegFile` each take an `ImageMaker make` and hand it to `MakeRasterImage` as a new last argument. Nothing else in the decoding changes: the memory check, the row buffers, and `SetOrigin` all stay as they are.

The edge case is allocation failure. The header comment says a maker may return an image that failed to allocate, with size 0, and that the loader then throws `std::bad_alloc`. The current check compares width and height only. Since the class is now supplied from outside, I'm also checking `GetPlanes()` against the requested plane count, so the row writers never index a plane that isn't there. A maker returning null would crash on the dereference. The header's contract implies it won't do that, but I only rely on that contract; I'm not checking for it.

Tests should load a PNG and a JPEG, both grey and colour, through `LoadImageFile` with `MakeImage` of some derived class. They should confirm that the result's dynamic type is that class, that the pixels match what the default `CKelImage` path gives, and that `ImageAs<T>` then returns the same object without a copy. They should also check the default call still yields a plain `CKelImage` whose width, height and plane count match the file. If a test hook can make a maker return a zero-size image, the loader should throw `std::bad_alloc`. Each command that loads images probably needs a look, so it can pass its own maker.